Opening the picture-to-text window feels sluggish: the window does not appear until the recognition service has started preparing its engine. The window should show up right away, with recognition warm-up still beginning early, so the first request is not slowed down.

Right now the PictureTextWindow constructor calls prepareRecognition() directly at its end, after wiring up the event filters. Whatever that call does before returning, probably opening the modules the first request needs, runs on the GUI thread before the constructor finishes, so the window cannot be shown or painted until it is done. The comment already says the engine should load while the person picks a picture, which implies it is meant to overlap with user interaction rather than block the window from appearing.

I will defer the call with QTimer::singleShot(0, this, ...). This runs it on the next event-loop pass, after the window is up, and using this as the context object means it is dropped if the window is destroyed first. I choose a zero-delay timer rather than a worker thread because I cannot confirm that prepareRecognition is thread-safe. The lambda captures nothing, and prepareRecognition is called without the object, so it is probably a free or static function. I will include QTimer and update the comment. A test should check that constructing the window does not run the preparation synchronously, that it runs after the event loop turns, and that deleting the window before then causes no call.